When an update check runs while the upload window already holds the program's single FTP connection, the check fails and then closes that connection, cutting off the upload. The check should report that it is already connected and leave the upload's connection open.

Today UpdateCheck::fetch has a fail lambda that reads the error number, disconnects if ftp_.connected() is true, and then shows the status text. When the upload window is already logged on, connect_logon probably fails with an error that maps to "Already connected to server.". The lambda then sees a live connection and tears it down, even though the check never opened it. Checking connected() alone cannot tell whose connection it is. So I will keep a local opened flag, capture it by reference in fail, and set it only after connect_logon succeeds. Failures at change_directory and later steps will still close the connection the check made itself.

Dropping the disconnect entirely would leak the check's own connection on later failures, so ownership is the right condition. I will reword the comment to match. The test connects and logs on first, then runs check_for_update. It should pin the exact status text "Checking for Updates ..... Already connected to server.", confirm ftp stays connected and the boxes are unchanged, and then disconnect to clean up.